A caller that scores many candidate destinations inside the mover's own room, during combat, currently has to run a full path search for each goal, even though the fit and step-cost rules are identical for every such goal except on the goal square itself. Callers need a way to set those shared rules up once, ask per square whether the mover may stand there and what stepping onto it adds, ask whether a square may serve as a goal, and then restore the search state afterwards.

Today the only entry point is FindCreaturePath, which prepares the search state, the footprint and the threat grid for one start and one goal. For a mover in combat that is not seeking, not disabled, and not starting in a doorway, with the goal in its own room, everything but the goal square behaves the same across goals: the room test admits its room and the doorways. So I can prepare that state once. On the goal, a mover of more than one square may not stand exactly where another fighter stands, nor pass a friend there unless an enemy would be beside it. That is why the goal test is a separate query that passes the goal coordinates to FitTest, while the step query passes -1, -1.

I declare the four functions alongside the search-series declarations. Begin refuses, setting nothing up, if rules are already open, if the creature is invalid, if InCombat is not 1, if the start is off the grid, if SeekAdjacent is 1, if the creature is disabled, or if the start is in a doorway. It saves S and ThreatGrid and rebuilds the threat grid. End restores both. Tests should pin down each refusal case and that S and ThreatGrid are restored exactly. They should also check that step cost is -1 on squares the mover may not stand on, and that for a multi-square mover the goal test differs from the step test where another fighter stands exactly on the square.